The block-prints code defines its own 4-pixel block side and its own colour mask for one BGRA pixel. These duplicate values the tile grid already states for refreshed blocks. They should come from one place, so the two cannot drift apart and give mismatched block maps or colour comparisons.

Right now this file hard-codes SIDE as 4 and COLOUR as 0x00FFFFFF, the blue, green and red bytes of a little-endian pixel word. The tile grid header already has REFRESH_BLOCK set to 4. It also has a 64-bit mask for two pixels, but no 32-bit one for a single pixel. I'll add a one-pixel constant to the tile grid and build the two-pixel mask from it by shifting and OR-ing. That keeps the existing value, and the little-endian static_assert there covers both. This file then includes tile_grid.h and takes SIDE and COLOUR from there. Copying the literals again would keep the duplication I want gone.

Elsewhere, the frame-loop header currently includes block_prints.h only for a stray pointer comment. I'll drop that include and the comment. The files that really use block prints, the loop's source and its test, should then include block_prints.h themselves. A test should check that blocksFor still rounds partial blocks up. It should also check that alpha-only differences are ignored in both the scalar and the AVX2 paths.